A sequential scan of a table is slow even when this process holds the whole-file lock. Every record costs its own file read, and the record count is worked out again from the file size each time. Reports and packs that walk a large table in order pay for this on every record, although no other process can change the table while the file lock is held. Under the file lock, scans should read in large chunks, in both directions. This process's own writes, appends, packs and removes must still show up at once.

Today every path that reads a record goes straight to the file. dbf_go, dbf_write (when an index needs the old record), move_record and dbf_pack each call read_at at record_offset for exactly one record_length. count_of asks dos::length for the file size every time and turns it into a clamped count. That is right when other processes may append between calls. Under LockState::File it is wasted work: nobody else can touch the table until the lock goes, so both the count and any bytes already read stay valid.

So I will rely on that invariant and nothing wider. While the file lock is held, count_of remembers its answer in held_count. read_record replaces the direct reads and keeps a window of about 64 KiB of records. fill_ahead loads the window only when the request is the record after or before the one read last, which tells a forward or backward scan apart from random jumps. Forwards it reads from n on. Backwards it reads a window that ends at n. A window of fewer than two records, a request past the count, or a short read all fall back to the single-record read. Without the file lock, read_record behaves exactly as read_at did. I am not building a general cache across lock states, because without the file lock another process may append or rewrite at any moment, and keeping that current would need cross-process invalidation that the lock already gives for free.

The cost is keeping the window true to our own changes. Every successful write goes through patch_window: the update and append in dbf_write, move_record, and the compaction writes in dbf_pack. A successful append sets held_count to the new record number when the file lock is held. shorten truncates the file, so it drops both the count and the window. So does unlock_all, because once the lock is released the invariant no longer holds. In dbf_write I also want to skip the size query when rec_no is below 1, since update cannot become true then anyway. I still need to check that the append path does not rely on count being filled in for that case.

dbf_pack and dbf_remove open with the same dozen lines: current table, file lock, count, unlock on failure. I am folding those into take_for_rewrite so the two stay alike. The slot is now read after the lock is taken rather than before. That should be the same current table, but I will confirm that dbf_lock does not change E().current.

At the edges: a backward window is clamped at record 1. A forward window is clamped at the count, and the count comes from held_count, so an append made under the lock extends scans correctly. A failed read in fill_ahead leaves ahead_records at 0, so a stale window is never consulted.

The test holds the file lock and scans forward. It rewrites record 3, appends, then scans backward and forward again and expects the change and the new record in both directions. It deletes and packs, scans again, and checks the header count and the written byte in the file itself. The multi-process test should have some workers take the file lock and scan the whole table each round, expecting the number of records scanned to equal dbf_reccount. That shows the held count and window pick up peers' appends made before the lock was taken. A benchmark for file-locked reads and appends would show the gain.